The console screen's per-row work is slow and scattered. That covers filling rows, finding filler characters, joining characters and attributes into cells and splitting them back, and mapping line-graphics characters. Each spot has its own word-at-a-time bit trick or one-at-a-time loop. Writing received text calls a line-graphics lookup out of line for every character. The aim is faster row operations on the hot write path, with exactly the same screen contents as today.

In this header, HasFillerChar packs four char16_t into a uint64_t and uses a zero-lane test against kFillerChar, then checks the tail one character at a time. The screen source file has its own 32-bit version of the same trick in HasFillerCell, plus a 64-bit FillUnits. Elsewhere the ring code joins units with attributes in scalar loops. StoredLineGraphics is defined out of line, so decoding pays a call for every character. The fix is to gather all of this into one shared set of row helpers with an SSE2 path and a scalar fallback. HasFillerChar then just forwards to cell_runs::AnyFillerChar, and its comment no longer promises four characters at a time.

I'm moving StoredLineGraphics into the header as an inline. Callers in other files can then inline it inside run loops, and a run-level wrapper can skip the loop entirely when no line-graphics glyph is set. The body stays the same. The unsigned subtraction from kBoxDrawingBase still wraps characters below the base into huge values, so a single comparison against kLineGraphicsSlots covers both bounds. It reads ConsoleScreen.LineGraphicsGlyphs, so the header must already see ConsoleScreen's declaration before this point. That probably holds, because WindowRowStart above uses ConsoleScreen.Cols. The out-of-line definition in the source file has to go, or it will clash with the inline.

Tests should check that filler detection is exact at every length, including n below 8, n at multiples of 8, and a filler only in the tail. They should also check that StoredLineGraphics maps each slot only when its glyph bit is set and leaves characters just outside the range unchanged.